The document class still holds the mission definition, solver settings, environment choices and run results in one flat bag. A run reports nothing back, so the example-mission tests can only learn how many phases flew, and whether any failed, through a special counting hook. Loading and saving give a bare yes or no. Now that the mission is split out of the document and a run reports how each phase ended, these tests need to check the same things through that public surface. Every bundled example must still land with no messages, and the wind and capsule checks must still hold.

Today the example test gives `RunMission` a `CountingModules` object and then compares `modules.phases` with `doc.ModuleCount()` and checks that `modules.failures` is zero. When `LoadMission` returns false, the test streams the prompter transcript into the assertion. The wind and capsule tests set `doc.atmosphere`, `doc.wind`, `doc.initialState`, read `doc.planetConstants` and call `doc.CreatePayload()` and `doc.AddPhase()` directly on the document. All of these members are moving. The mission now lives in `doc.mission`, with its own `environment`, `solver` and `initialState`. Load and save return a result object instead of a bool, and the run driver no longer has a counting adapter, only `EngineModules`. So this file stops compiling, and its checks need a new footing.

The run loop, now `FlyComputedPhases`, records a `PhaseOutcome` for each computed phase it flies. Each one holds the phase index, the `Result<PhaseEnd>` and the sample range. It stops at the first phase whose result is not ok. I could write a small test-only modules class that wraps `EngineModules` and counts again. But the run's own outcome already carries what I need, and checking it also tests the real path instead of a parallel one. So the test takes `const RunOutcome outcome = RunMission(doc)`. It checks that `outcome.phases.size()` equals `doc.mission.ModuleCount()`, that `outcome.End()` is `FlightEnd::kLanded`, and that `outcome.Failure()` is null. "Landed" is stronger than "no failures". A phase could end cleanly on a stop time without the payload ever reaching the ground. The later assertion on `payloadHeight` being at or below zero backs this up from the samples as well.

One edge needs care. The loop skips phases that are not computed, such as deployment and inflation, so they never appear in `outcome.phases`. The size comparison is only right if `Mission::ModuleCount()` counts computed phases only, as the old `doc.ModuleCount()` presumably did. I still need to confirm that before relying on the equality. The size is a `size_t` and `ModuleCount()` returns an int, so I cast the size to int to keep the comparison free of sign warnings.

For loading, `LoadMission(...).ok()` goes inside `ASSERT_TRUE`. I drop the streamed transcript because the call result now reports failure itself. The result probably carries its own message, and it is worth a look whether streaming that into the assertion would help when an example stops loading. The test also touches `CPlumoraDoc` directly, so I include `PlumoraDoc.h` explicitly rather than lean on it arriving through `RunMission.h`.

The wind test now sets `doc.mission.environment.atmosphere` and `.wind`. It reads the planet radius through `doc.planetConstants()`, which is now an accessor and probably derived from the mission's environment rather than stored. The drift expectations stay as they are: about 2000 m with wind (tolerance 300), zero without (tolerance 100). The capsule test builds its payload and ballistic phase through `doc.mission` and sets the initial state there, with the same height, speed, path angle and the 40 degree pitch. Nothing about the physics changes, so the numeric expectations should hold as they are.

What the tests should pin down remains the same. Every bundled example loads, runs with an empty prompter transcript, flies every computed phase, ends landed with no failed phase, and finishes at or below the ground. The Earth return drifts east by roughly the expected amount only when wind is on. The capsule decelerates and swings back toward zero angle of attack with no messages. Other callers such as the main window tests and the reference-flight harness move to `doc.mission` and result-returning saves and loads alongside this file.